The loopback fault benchmark records the null sink's monitor with SDL's capture API. After the injected faults stall the sound server, that capture stops keeping its pace. The recording then no longer lines up with SDL's counter, and clicks heard after a fault land at the wrong times or count as missed. The benchmark should instead record the monitor with something that keeps its pace through every fault, while still timing the recording on the same counter the music's clock is read against. This keeps the fault measurements trustworthy, and the plain loopback benchmark should work the same way.

Today BM_LoopbackFaults opens two MonitorCaptures: the main one with a 256-frame buffer (kCaptureFrames) and a reference with 64 frames (kReferenceFrames). captureClicks finds onsets in each, and heardClicks uses the reference to correct the main capture's latency. The weak point is the main capture. Once the server stalls during a fault, an SDL capture does not catch back up. Every click after that gets timed against a recording that has slipped.

I'll swap the main capture for a ServerCapture that uses the server's own recorder on "loop.monitor", asked for a 2 ms latency (kRecorderLatencyMs). The recorder keeps its pace, but its delay to the counter is unknown. So I keep the 64-frame SDL reference: the smallest-buffer capture, while it keeps up, tells how late the recorder hears, and heardClicks already derives that offset. Simply enlarging or shrinking the SDL buffer would not help, because the drift comes from SDL's capture path itself.

The arrival bookkeeping (samples, frameSeconds, longestGap) moves into a shared Recording that both capture kinds expose through recording(). captureClicks now takes a Recording& instead of a MonitorCapture&. So this file passes capture.recording() and reference.recording(), and the companion loopback benchmark and its coldPhase change the same way. ServerCapture's open and recording() are its interface here, and how it reaches the recorder still needs a look in its own source.

One edge case: the latency from the reference only holds while the SDL capture keeps up, which is true before the first fault. A test run should check that the fault report's missed list stays empty for faults the server survives, and that the measured latency is small and positive.